The session settings in the env namespace live in about fifteen separate globals: the directories, the menu fields, the operator, the colour table, the work date, the output device, the language code and the host mode. Resetting the session means listing every one of them by hand, and a field left off that list keeps stale values between tests or reloads. I want the session state held together as one value, so that it can be cleared as a whole and read clearly as "session" state at each call site. Behaviour when loading settings must not change.

Today the env code defines RootDir, ExeDir, WorkDir, TerminalDir, MenuTitle, MenuName, MenuCode, MenuChain, OperatorName, OperatorType, ColourTable, WorkDate, OutputDevice, LanguageCode and HostMode as separate namespace-level variables. LoadSessionSettings fills them from the environment variables (KITROOT, KITEXE, KITTMP, KITTERM) and from the ini files. LoadColours writes each foreground and background into ColourTable. ResetSession clears them through a hand-kept list of string pointers, then zeroes OperatorType and empties ColourTable.

The trouble is that list. It has to match the set of globals exactly, and nothing checks that it does. That list also clears LanguageFileId, DateSeparator and DateOrder, which are not defined here; LoadSeparators probably sets the separators. I need to check where those three are declared and whether they move into the same grouping. If they do, assigning a default-constructed value clears them along with the rest.

My plan is to declare one aggregate in the header, with default member initialisers: OperatorType at 0 and ColourTable value-initialised. Then I define a single env::session instance here, and ResetSession becomes a plain reassignment to a fresh object. I keep the field names exactly as they are, so every use only changes from env::X to env::session.X. That keeps the change mechanical and easy to grep. An alternative is accessor functions or a singleton getter, but that would touch every caller's syntax more heavily for no gain. The tests assign these fields directly, and plain member access keeps that working. The program-side globals in app (Operation, the source and target fields, GenerationSelection, WideRange) have the same problem, so they get the same treatment in program_choices. The file-local record buffers there also go into one struct.

Order inside LoadSessionSettings has to stay as it is. ColourTable is reset first. WorkDir is read before session_file is built from it. TerminalDir falls back to KITTERM and then gets a separator. WorkDir falls back to TerminalDir only when KITTMP gave nothing. The terminal file is read from WorkDir after that fallback. LanguageCode falls back to Vela.ini under RootDir only when the trimmed value is empty. None of this logic changes; only the storage does. LoadColours keeps iterating over the size of the table, which is still the fixed array of five.

One edge case is static initialisation. Nothing should read session during static init, because it is a single object defined in one translation unit, as the globals were. Another is the installation_loaded guard after LoadSeparators: ResetSession still calls ForgetInstallationData and ForgetSessionLoaded separately, and that stays as it is.

Other places to update are every reader of the old names: the app code that uses ExeDir, MenuName, WorkDate and OutputDevice, the form hooks, and the test fixtures that seed RootDir, WorkDir, WorkDate, LanguageCode and MenuName. Comments that name ExeDir should read session.ExeDir. The build will point out any caller I miss, because the old names disappear.

For tests, I want to pin down that ResetSession leaves every field empty, with OperatorType at zero and all colour pairs at their defaults, after the fields have been filled. The existing generation and form-hook tests should pass unchanged apart from the renamed assignments. A load test should confirm that WorkDir still falls back to TerminalDir when KITTMP is unset.